The audio test helpers can only read 16-bit PCM WAV files that our players write. The players can now render to other file formats and pipes too. Tests need to decode any of those output files into samples, with rate and channel count, and measure them the same way as WAV output.

Right now this header offers readWavSamples, which returns only interleaved int16 samples and assumes the file is our own 16-bit PCM WAV. That was fine while --wav was the only offline path. The trackplayer and synth programs now render through a shared file-or-pipe renderer (the --out path), so the output can be in other formats. A test that checks those files can't rely on a hand-written WAV parser. libsndfile already understands the container formats, so I'll decode through it into 16-bit samples. That keeps the existing level, clipping and loudness figures usable on the result unchanged.

The result also has to report the sample rate and channel count. A test then checks that a FLAC or other render really has the expected layout, not just its sample values. An ok flag tells apart a missing or unreadable file from a silent one. I'll keep readWavSamples as it is for existing callers. The build needs libsndfile linked into the test helpers. Tests should pin that a render in a non-WAV format decodes with the right rate and channels and matches the WAV render's samples.